A correlation power can currently be any positive whole number. For correlations just below 1 in magnitude, the power is computed by multiplying step by step until the product stops changing, and that can take about 2^52 steps. A power such as 2,000,000,000 can therefore keep a calculation running for hours. The calculation, the renewal and the gene-list writer should refuse powers above 1000 up front, with a clear message. Every accepted power should still finish quickly and give exactly the bits of the plain repeated-multiplication definition, including the sign of zero or infinity for negative correlations.

CEPowerOf starts with v = r and multiplies by r up to p − 1 times. It stops as soon as a product equals the one before it, on the idea that huge powers then end early with the same value. That shortcut has two weaknesses. For r just below 1, say 1 − 2^-52, each product drops by about an ulp, so it takes on the order of 2^52 steps to settle. The early end never comes, and a power in the billions runs to its end. The equality test is also wrong once the product reaches zero with a negative r. The next product is −0, and −0 == +0 compares true, so the loop stops at +0 where the definition gives −0 for an odd remaining count. An infinite product with a negative r never repeats either, because the sign alternates, so the loop runs all the way through.

The results are defined bit for bit as the plain loop with each product rounded. Repeated squaring or a call to pow would be fast but rounds differently, so neither is a valid replacement. No bound on the work exists that does not depend on p, which leaves limiting p as the only fix. I add MaxCEPower = 1000 next to CEParametersProblem and have that function reject p > MaxCEPower after the p < 1 check. The error says "The correlation power must be at most 1000: higher powers would take too long to compute." Past about 1000 a power only lets |r| within 0.1% of 1 pass a usual threshold, so little is lost. Because the power check comes before the threshold check, a bad power is reported first. CEParamsMessage has to name the range as "from 1 to 1000", and a static_assert ties that text to the constant.

Within the limit I keep only those early ends that provably give the same bits. If p ≤ 1 the result is r. If |r| == 1, every product is exactly ±1, negative only for r == −1 with p odd. If v is zero or infinite, every later product keeps that magnitude and flips sign once for each remaining negative factor. So I return v, negated when r's sign bit is set and p − q is odd. The next == v stop stays for finite nonzero v: the same multiplication on the same operands repeats, and a nonzero value carries only one sign. NaN passes through the loop as NaN.

Callers presumably reach the limit through CEParametersProblem and CEParamsValid. CalcCE, CalcCEReference and RenewCE should return −1, and RenewCE should print CEParamsMessage. WriteGeneList should return the engine's message unchanged. The command line should reject -p 1001 and --renew 1001. These paths still need a look to confirm they all go through the shared check. The existing test HugePowerEndsEarlyWithTheSameValue used 2000000000 and now has to use MaxCEPower.

The central test compares the bits of CEPowerOf against a plain reference loop. It should cover ±1, values one ulp either side of 1, ±0, subnormals including denorm_min, ±1e-200, a value that underflows through the subnormals, ±1e200, the largest float below 1, and every stored cell c·0.01 for c from −128 to 127. Powers should run from 1 to 80 plus values around 100, 256, 500 and 1000. Explicit signbit checks pin the zero and infinity sign flips, and a NaN check pins its pass-through.

Refusal tests check the exact message at MaxCEPower + 1 and at INT_MAX, and that MaxCEPower itself is accepted. A timing test builds 120 nearly identical genes so that r sits just below 1 and every pair takes the full 999 products. It requires the largest power to finish within 20 seconds for the calculation, and checks that the renewal at that power succeeds.